The measurement window does too much. It owns the test's record and also a set of loose flags: values before thinning, whether the file was thinned or damaged, the fit quality, whether a result exists, and evaluation and close bookkeeping. Each fit turns the event loop once per iteration, so edits and closes can arrive mid-fit and must be parked and replayed. The document's state should live apart from the window and be usable without it. The fit should run straight through, and requests queued meanwhile should run afterwards on its result. Reports and chart images should come from the record and its evaluation, not from whatever is on screen.

Today TMDIChild holds `TDaten Daten` directly, next to FnMax, FFileFlag, FDamagedOnRead, FFitQuality, FHasResult and a trio of evaluation flags: FEvaluating, FEvaluationPending and FClosePending. The fit lets the event loop turn once per iteration. So the window needs an EvaluationScope to mark the running fit, a closeEvent override that ignores a close during a fit and sets FClosePending, and RepeatPendingClose to fire the close again through a zero-delay timer. RunEvaluation, UpdateResults, ShowNoResult and RecomputeDerivedValues each change the record and the window together. The document's meaning is therefore spread through widget code and cannot be reasoned about or tested on its own.

The root problem is that the window is both the document and its view. Reentrancy during the fit is a symptom of that. Guarding every entry point with pending flags keeps growing, and each new path has to remember the guard. I'll move the document into its own object, a MeasurementDocument member declared first in the class. The record, the thinning counts, the modified state, the result and its quality live there. Evaluation runs to completion without yielding. Once no event can reach the window mid-fit, the closeEvent override, isEvaluating, the scope class and RepeatPendingClose can all go.

To keep the many callers and tests that use `child->Daten` working, I'll turn Daten into a reference, `TDaten& Daten{document_.record()}`. Member order matters here: document_ must be declared before Daten, or the reference binds to an unconstructed object. I'll put a comment on it so nobody reorders them. Code that writes into Daten directly still needs SetInput to show it, and SetInput now also shows the result. nMax, FileFlag and ThinningNotice read from the document. FInputModified stays on the window, but only as a mirror set by ShowModified from document_.modified().

Edits become calls on the document. AnyChange calls MarkEntryEdited and SeriesEdited calls MarkSeriesEdited, replacing the old direct `Daten.E.Flag = false` and the lambda that set FInputModified. One edge case is the signals that the fields emit while SetInput fills them. Those are not the user's edits, and previously they probably marked the document modified until something reset it, as FormCreate did. A showing_ flag makes both handlers return early while the window is filling its fields. The evaluation and display functions collapse into ShowResult, which shows either the document's values, curves and notes or the reason there is no result.

Reading changes too. ReadFile loads into a MeasurementDocument rather than a bare TDaten, so a failed read still leaves the shown one untouched. The stored validity flag in the .vyr result block is no longer discarded: the reader keeps it in VyrStoredResults, and an unchanged file's result can be kept as the file holds it. ApplyStoredResults leaves the flag out, because the evaluation decides the record's flag. reportInput and chartImage draw from the record and its evaluation, and chartImage returns a null image for an unknown name. The exact ReadFile flow and how the stored flag is used past the reader still need a careful look.

The test for requests during a fit has to be rewritten, because a fit no longer yields. The new test queues a timer before showResult that records Daten.E.Flag, moves edVon to 5 and closes the window. It should confirm that right after showResult the result is valid with SeriesM1 at 40 points, so the queued edit has not yet run. It should confirm that the flag was already set when the timer ran, so the queued work saw the finished fit. And it should confirm that the close asks exactly one unsaved-changes question and the window is then destroyed.